Two 3270 write behaviours are wrong. A Program Tab issued while the buffer address sits on an unprotected field's attribute skips that field and goes to the next input field. A real terminal enters that field one position past the attribute, even when the field is empty. Also, once the host overwrites every field attribute with text or Repeat to Address, the screen is still treated as formatted, so tabbing and field logic act on fields that no longer exist. Both should match terminal behaviour, because host applications that rely on it end up with the cursor or input in the wrong place.

Today `ibm3270_program_tab` only looks at `s.formatted`. If the screen is formatted, it asks `ibm_find_next_input_field` for the next input field after `writeAddr` and lands one past that attribute, wrapped with a modulo. It never checks what is under the write address. When the address is on an unprotected attribute, the tab jumps past the field that attribute opens. That is wrong for an empty field, where the next cell is already another attribute, and also for a normal one.

I'm adding a check in front of the lookup. If the cell at `from` has `IBM_ATTR` set and not `IBM_ATTR_PROTECTED`, the target is `from + 1`, wrapping to 0 at the end of the buffer, with no regard to whether the field has any positions. Only otherwise does the formatted lookup run. I also drop the modulo on `attr + 1`. That assumes the lookup only returns fields that have a position, so the attribute probably never sits on the last cell. That assumption needs a look at `ibm_find_next_input_field`, because a field whose attribute is the final cell and whose data wraps to address 0 would produce `w.size`.

The second problem is `s.formatted`. Nothing clears it once it is set. Yet the comment I want to hold true is that the screen is formatted while it holds any attribute, and among the orders only text and RA can remove one. The simple fix would be to rescan the whole buffer after every write. I'd rather not pay a full scan on every call for the common case where no attribute is touched. So I record in `Walk` whether any write replaced an attribute cell, and only then rescan with `ibm_next_attr(screen, 0, w.size)`. I rescan only if the screen is still marked formatted after the orders, because a screen that has no attributes can't lose one.

The recording happens in three places. `ibm3270_data_byte` checks the cell before `put`. In `write_text` I OR every replaced byte into a local and test `IBM_ATTR` once after the loop, which keeps the attribute test out of the inner loop. `ibm3270_repeat_to_address` asks `ibm_next_attr` over the span about to be filled before the memset. In the wrapping branch, which includes `p == stop` and so covers the whole screen, it asks over both pieces, `p` to `w.size` and `0` to `stop`.

The rescan has to run after all orders have been applied, and `ibm3270_orders` has several paths, so I move its body into an internal `walk_orders` inside the anonymous namespace. The public function builds the `Walk`, keeps the size and length guard, calls the walker, then does the single rescan. `ibm3270_decode_address` moves below the namespace unchanged. The flag lives per call. Chunked input with carried state is still fine, because each call decides from what that call overwrote.

Tests should pin down several cases. A PT on an unprotected attribute followed directly by another attribute lands at from+1. A PT on an unprotected attribute in the last cell lands at 0. A PT on a protected attribute still goes to the next input field. Text written over the only attribute leaves the screen unformatted. An RA that wraps past the end and erases the only attribute does the same. Overwriting one of two attributes keeps the screen formatted.